The catalogue-handling pieces in the command-line code still sit under the reference host's namespace. That covers catalogue errors, part reports, the default catalogue size limit, CSV reading and the escaping and quoting helpers. They are about reading and describing catalogues, not about running the reference host, so where they live misleads readers and ties every command to the host for plain catalogue work. The gallery command, like its siblings, should use these pieces from their own catalogue home. Its behaviour, messages and exit codes must not change.

Today runGallery refers to the default catalogue size through refhost::kDefaultMaxCatalogBytes. It throws and catches refhost::CatalogError when it cannot create the output folder, and keeps refhost::PartReport values, per part or collected for an IFC library. The catalogue types are moving into a catalog namespace. The shared command header already declares writeIfcLibrary, selectParts and printable in terms of catalog::. The eval and place commands switch too. So the gallery has to follow, or it stops compiling, or it ends up catching a type nobody throws any more.

The change here is a straight rename of the qualifier on four things: the option default, the thrown error, the caught error and the report type. refhost::CatalogPart, refhost::RefRuntime::defaultOptions and exports::renderGalleryPart stay as they are, because those really are host or export concerns. I could leave using-declarations or aliases behind in refhost to keep old spellings working. That would hide which layer owns what, and every caller is being updated anyway, so I won't. The catch clause matters most. If it named a type that selectParts no longer throws, a bad catalogue would escape as an uncaught exception instead of returning kExitBadInput. So the thrown type and the caught type have to match the header's catalog::CatalogError.

The rest of the tree probably still needs a look for leftover refhost:: spellings of these names, for example in other commands and in the tests. A test should pin down that the gallery still exits with kExitBadInput and the "checkvalve gallery:" message when the folder cannot be made. That case includes a plain file sitting in its place. A test should also check that an oversized catalogue is still refused under the default limit.